Each type manager (helpers, stones, trees, buildings, map cover, anomaly zones, sound zones) hand-writes its own property-text describe and update code. The describe and update for a row may not agree. Describing a row, writing the text back under a new section and describing again should give the same text for every table. Keys should be written back in capitals.

Right now CHelperManager declares its own DescribeRow and UpdateRowFromText overrides. So do the stone, tree, building, map-cover, anomaly-zone and sound-zone managers. Each constructor is written inline with its type code, 7 for helpers. Every manager keeps two hand-kept mappings between its struct fields and the property-text keys, one for describing and one for updating, and these can drift apart. The missile manager suggests a better form: one constexpr SField table per type, which the CZJTypeManager base can probably use for both directions. I'd rather follow that than patch each pair of overrides by hand.

For the helper, I drop the two overrides. I also move the constructor out of line so the .cpp can hold the field table next to it, and I note in the header comment that its text shows TYPE. Edge cases: the tree's row -1 shows Flexibility as 1. The anomaly zone has no row -1 and throws like any index outside the rows. A test should describe one row per manager and write it under "COPY". Then, after ZJInit, it should check that the row described again is identical, and that the tree table file now holds the key in capitals, as FLEXIBILITY=0.250000.